Today tarvin only attaches disks that are named one by one on the command line. Users want to attach all of this machine's whole disks at once with `--system`, with or without `--read-only` and `--list`. A plain `--list --system` should also print each disk's model and serial, so the disks are easy to tell apart.

The CommandLine struct holds the action, readOnly, sectorSize and the disks list in the order given, so there is nowhere to record that the user asked for the machine's own disks. I add a `system` boolean next to `readOnly`, with a short comment, and extend the header's summary comment so the synopsis shows `--system` as an alternative to DISK. The parser sets the flag. Checked() has to reject it when DISKs are also given, and when the action is --history or --undo. The --system mode also changes main: it attaches the machine's disks through a separate routine instead of the path list, and under --list it also prints the system disks. The usage text needs to mention `--system`.

Tests should pin down several things. `--system` plus a DISK is invalid, and so is `--system` with `--history` or with `--undo`. `--read-only --system` parses as a Run. The help text should show the updated Usage line.